The control panel's window freezes whenever a simulation step takes a long time. Repaints, Start, Reset and every change to the parameter record wait on the window's thread for the step in progress to finish. With a large population, clicking a button, moving a slider or reading a file can hang the window until the step is done. Closing the window waits as well.

The window should stay responsive while a step runs. Changes should be applied right after that step. The controls should show the values as they will be, and the user should see that something is waiting. Reset and closing should not wait for a long step.

Today the view's FinishStep is the single point where things meet. The header comment says that whatever reads the population or the list, or writes the parameter record, calls it first. OnStart calls FinishStep after reading the initial values. ChangeRecord takes a RecordChange and a write by const reference, and probably waits the same way. The scheduler also puts an event filter on the world and diagram displays, which waits on the step thread for every paint. So a slow step blocks the window's thread in many places.

I want the window's thread never to wait. Work that touches the run goes through StepScheduler::BetweenSteps. That runs it at once when no step is running, or queues it to run right after the step in progress has been taken. OnStart reads and validates the texts immediately, then queues a new StartRun with the values copied. Reset and the destructor abandon the step instead, since resetting a half-stepped run is all Reset needs. Paints no longer wait. The diagram gets its counts from the scheduler's ShownCount, which holds the last whole step. An alternative is to keep FinishStep and only shorten steps, but that doesn't bound the wait. FinishStep stays for tests and drivers that must see a step done, and I am rewriting its comment to say so.

Deferring record changes creates a display problem. Between the user's change and its application, the document's record still holds the old values. So the view keeps m_recordAhead, the record with the queued changes applied, and m_nRecordChangesWaiting, how many of them wait. RecordAhead falls back to the document's params when nothing waits. ChangeRecord now takes an optional RecordChange. The document's file reload uses a record writer that passes none, because the reload notes the bytes itself. The view unhooks that writer in its destructor. I am also adding a WaitingForStepChanged signal, and ShowWaitingForStep shows a wait cursor on the field. SimParameters must become a full include, because the member std::optional<SimParameters> needs the complete type.

Tests should do the following. Hold a step with SetBeforeStep, then check that:
- a slider change or a Start leaves the run untouched until the step is taken;
- RecordAhead already shows the change;
- IsWaitingForStep is true, and the signal fires on and off;
- several queued changes apply in the order given;
- Reset, or destroying the view while a step is held, returns without waiting for the step;
- reading a file while a step runs does not journal a second change.